A buffer that a client unregisters while the GPU still reads it cannot be registered again until the deferred removal has run. Register answers -EINVAL in that window, so a buffer received again just after its unregistration fails. Registering it again should take the pending removal back: it should reuse the mapping that is still there, and no queued work should unmap it later. Unregistering a buffer whose lock was given back through the HMI unmap by stamp should release the mapping. The lock-waiter tests also need to be reliable on slow, loaded machines.

Today a foreign buffer whose unregistration has to wait for the GPU keeps its entry, and its mapping, until a worker runs. The client tests pin down the current behaviour. UnregisterWhileTheGpuIsBusyIsDeferred expects Register(h) to answer -EINVAL, because "the stamp stays known until the worker ran". QueuedUnmapIsTakenBackByTheNextLockAndBecomesTheRemoval expects the same refusal after Unregister has turned a queued unmapping into the removal. Both refusals are wrong for a real client. A handle can come back over IPC right after the client let go of it, and then it fails to register only because the GPU has not finished yet.

The code already has a model for the fix. A Lock takes back a queued unmapping, and Unregister can turn that queued unmapping into the removal. Register should be the inverse: it takes the pending removal back and turns it into the queued unmapping it came from, or simply cancels it. I prefer this to making Register wait for the GPU. Registration should not block on GPU work. The mapping is still present, so it can serve again. The new test checks this by expecting no further ZOLSRVMapDeviceMemory2 call.

The risky edge is the worker. Once Register has taken the removal back, a worker that was already queued must not unmap the buffer when the GPU completes. So the new test completes the GPU and then locks and unlocks. It sleeps briefly and asserts that one live mapping remains. Only then does it unregister, and it expects the mapping count to reach zero and the entry to be gone. In the queued-unmap test, the removal is taken back by Register and then made again by Unregister, and the buffer must still end up fully released once the GPU completes. A second Unregister while the removal is pending must still answer -EINVAL, and a Lock in that state must still fail. I keep those expectations and drop only the Register refusal.

Separately, map and lock share one count. A composer-only buffer has no mapping usage, so a software lock maps it. If the HMI unmap by stamp then gives that lock back, the count drops while the planes stay mapped. Unregister then has to release that mapping rather than drop the entry and leave the planes mapped behind it. The new test asserts that no mappings are live and that the entry is gone afterwards. I still need to look at how Unregister decides whether to unmap, because it probably keys off the count alone.

The two waiting-lock tests read ui32LockWaiters straight from the entry while the lock's own thread writes it under the module mutex. That is a data race. I add a small helper that reads the field under Private()->hMutex. These tests also rely on the locks still waiting when the test acts, so I set the simulator's wait time-out explicitly with zolsim_set_wait_timeout_ms. That way the timing no longer depends on the default on a loaded machine.

Other pieces move with this in other files: handle validation against the descriptors a handle claims, recording descriptors at allocation, and a scenario test that fails each vendor call in turn. The failure-injection runs should exercise the take-back path as well, but this file only needs the test adjustments above.